Resident scripts, the ones that call STAYRESIDENT, never hear from the main window. They are not told when a file opens, before or after a save, when a document closes, or when a key is pressed or a character typed. A resident therefore cannot cancel an open or a save, and cannot take a key. The add-in commands, the resident menu (TsrMenu) and Run Script do nothing from the frame either. The frame should raise these events to every resident and offer those commands. It should also share one resident list with the scripts started at application start-up, so that residents behave as users of the original editor expect.

Today the frame owns a FrameScriptEditor whose host can run scripts, but nothing ties the frame's occasions to resident scripts. Its document-observer overrides cover line changes, bookmarks and whole-text replacement, but there are no hooks for opening or saving. The dispatcher and the key input pass keys and typed bytes straight on. The host is getting a shared ResidentList and a RaiseEvent that returns true when some resident returned a non-zero value, so what the frame lacks is the wiring.

I'll add RaiseResidentEvent on MainFrame as the single entry point. It returns false at once when the list is empty, so the common case costs nothing. Otherwise it forwards to the host. A script run may close or switch windows, so I hold a QPointer to the active window from before the run. If it is gone or no longer active, I point the dispatcher's view at whatever window is active now. Without that, keys would type into a dead sink. The document hooks OnOpenEvent and OnBeforeSave return "proceed", which is the negation of "cancelled". OnAfterSave ignores the result, and it copies doc.path first because the run could close the document. Key and typed-character events are installed in SetUpResidentScripts through dispatcher_.residentKeyEvent and keyInput_.typedEvent. Typed bytes are converted to character codes with the active document's code page, or the system code page when no window is open, and one kChar event is raised per code for each repeat.

Close events are the tricky edge. Raising kClose while the window is still being torn down would let a script see, or close, a half-gone window. So PostDocumentClosed bumps a counter, pendingCloseEvents_, and defers the event with a zero-time single shot. When the main window itself closes, those timers may never fire. RaisePendingCloseEvents drains the counter synchronously before the frame's close event, and each queued lambda checks the counter so nothing fires twice. I'm choosing a counter over one pending flag because several documents can close in one pass.

Beyond the frame, the application has to hand its script host the same resident list as the frame's host. That is why residentHost() is public. Without hooks, start-up runs the startup scripts after flushing posted events, so the untitled document exists by then. The list is cleared only after the event loop ends. The resident menu and Run Script go through a ChooseScriptEntry pop-up that returns no index when dismissed.

Tests should pin down several things. A resident returning non-zero cancels an open and a save, and takes a key. A resident that closes the active window leaves the dispatcher on the new active view. Close events arrive after the window is gone, exactly once each, including when the main window closes with events still queued. An empty list raises nothing.